The level-model code in the k4sim simulator does not follow the project's formatting conventions. Brace placement, trailing-comment spacing and line wrapping are inconsistent with the rest of the codebase. Bring it into line so formatter runs stay clean and real changes stay easy to review.

Today the header puts the opening brace of the Reading struct and the LevelModel class on its own line. Trailing comments use a single space before the two slashes, and the namespace is closed with one space before its comment. The implementation file has the same trailing-comment style, and it wraps long expressions oddly. The fade sum is split at the plus operator. The kMaxLag conditional in readingAt is broken mid-ternary. I want both files formatted the way the project's formatter expects. That means attached braces for struct and class, two spaces before trailing comments, and wrapping at the argument or assignment boundary instead.

This should be purely cosmetic. Every expression, member and default value stays the same, including the clamp bounds, the kMaxLag arithmetic and the cursor logic. So no test should change behaviour. The existing tests simply need to pass unchanged. It is probably worth checking that other files in the project get the same treatment.